Linking a node to the parent it already has is rejected as a no-op, so there is no way to move a child to the end of its parent's list. Relinking to the same parent should succeed and place that child last.

Today `LinkNode(parent, child)` refuses when the child already sits under that parent, and the tests pin that refusal. Linking under a different parent already works by detaching first. For example, linking c under a pulls it off b and appends it, giving a the children b, c. The same-parent check is probably an early "already there" return. It blocks the one case where relinking is useful: sending a child to the end to change sibling order. The newer operation that adds several nodes at once links each node under its parent in turn, and it probably depends on the same link path behaving predictably.

I'll drop the same-parent rejection so that linking always detaches and then appends. Self-links and links to a descendant must still fail. The test should check that relinking b to a returns true and turns a's children from b, c into c, b. It should also confirm that a later link to 0 still detaches b and leaves a with only c. Undo and replay of such a relink still need a look.